Web-page cards have no shared keeper for their pictures across a run. The program's services hand out the settings, tokens, sources and the pictures that come from folders, albums and the photo server, but nothing draws web pages or holds their pictures. So the update pipeline cannot refresh web-page cards. We want one keeper of web-page pictures per run, kept in the run's support folder. Runs that cannot host the browser engine, such as the command-line tool, should go on working and simply draw no web page.

Today ProgramServices takes no arguments. It builds the defaults store, the secret store, the support folder, the sources, the login item and the picture sources. makeUpdateRun passes only m_sources and m_pictures to liveSnapshotSources. Nothing owns a WebSlides. So web-page cards have no keeper for their pictures across the run, and the update run cannot refresh them.

The awkward part is that drawing a page needs the browser engine, and the engine needs a widgets application. The command-line run and probably the tests do not have one, so ProgramServices must not build a PageRenderer itself. Instead I let the caller pass a factory, MakePageRenderer, a std::function that takes the SupportFolder and returns a shared PageRenderer. I give it an empty default, so callers without a widgets application still compile unchanged, and I make the constructor explicit now that it takes one argument. I pass the support folder into the factory because the renderer keeps its browser data there. When the factory is empty, m_webPages stays null, and webPages() documents that it returns none in that case.

Other code has to follow. liveSnapshotSources needs a third parameter for the WebSlides, and it must handle a null pointer. The GUI entry point should pass a real factory. Tests should check three things: that a default-built ProgramServices has a null webPages(), that a given factory is called with the run's support folder and its renderer ends up in the WebSlides, and that an update run built without web pages still works.